The book viewer shows pages only one at a time in a fixed order, and opening a book keeps whatever view it had before. Readers want a two-page spread, manga (right-to-left) order, and natural name sorting ("2.jpg" before "10.jpg"). They also want an archive's ComicInfo.xml to switch on manga order when it asks for it. Each new book should start from the settings unless the history remembers its own view. Opening a path that cannot be opened should not throw away the book already on screen. PDFs should render to the size of the view.

Today the opening path resets little of the view. OpenBookDir and OpenBookFile cancel the preload, stop the extraction and open the book, then showOpened calls PresentPage for the single current page. Any rotation or per-book state in ViewState simply carries over from the last book. OpenBookAt clears BookPath, the current image and bookLoaded before it knows whether the new path is usable. Any path that is a directory or does not exist goes down the directory branch, so a mistyped path tears down the open book and then shows "no book".

First, I want a small startViewOfBook helper that runs before BookOpeningOf in both open paths. It sets quarterTurns back to 0. It takes twoPages and rightToLeft from settings.doublepage and settings.mangaorder. It clears pairsShifted and the widePages cache, sets pagesShown to 1 and clears remembered. It has to run before resumeFromHistory, because the history may then overwrite twoPages and rightToLeft with this book's own values and set remembered. Doing the reset inside the history code would miss books that have no history entry.

Second, the display after opening. The opening decodes only the first page. In the two-page view I ask PairShownAt which pair holds pageIndex. If every page of that pair is already settled, I go straight to TurnToPage(..., false). It decodes the pair, joins it and records the wide pages. If the partner page is still being extracted, I present the lone page first so the screen is not blank, then call TurnToPage, which can wait for the page without blocking. The single-page view keeps calling PresentPage as before.

Third, ComicInfo. askComicInfo runs only after OpenBookFile succeeds. It skips books whose view the history remembered, and folders that are not the WorkDir, because only archives are unpacked there. If the extraction has already finished, ApplyComicInfo reads the file at once. Otherwise I look up kComicInfoName in the extraction, store its index in extractionWaits.comicInfo, and let ReadComicInfoWhenWritten move it to the front of the queue. The alternative, blocking until the XML is written, would stall the opening on big archives.

Fourth, BookOpeningOf now carries a pageBox from PdfPageBox. That is the view's pixel size, or only its width when wstretched is set, since fitting the width leaves the height free. It also carries a PageOrder chosen by settings.naturalorder. PdfPageBox returns an empty size when there is no page view yet. OpenBookAt calls RefuseUnopenableBook before touching any state, so a refused path leaves the current book as it is. The directory branch now takes only real directories; a path that does not exist is caught by UnopenableBook. I still need to confirm that UnopenableBook reports missing paths, or they would fall into the file branch.

Tests should cover the following. Natural order: digit runs compared as numbers, ties broken by byte order, and archive pages reordered while the non-page files stay last. A second book opened after a rotated first book starts unrotated, with twoPages taken from settings. A missing path leaves the open book and its page unchanged. An archive whose ComicInfo asks for manga order opens right-to-left unless its history says otherwise.